Every main-window test fixture repeats the same four-line class-registration ritual in SetUp: assign the register list to the hooks, call the panel instrument registration, then run each registrar. This is copy-pasted across many test files and is easy to get subtly wrong. Tests should declare only which component classes they need.

Today each fixture's SetUp assigns MainWindowHooks.RegisterClasses a list such as RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses. It then calls RegisterPanelInstrumentClasses, which needs the panel_instruments/register_instruments.h include, and loops over the list to invoke each registrar. The only thing that varies between fixtures is the list. A forgotten instrument call or a skipped loop would silently leave classes unregistered. I'll move the ritual into a protected helper on TMainWindowFixture, UseClasses, which takes the list and performs the three steps in the same order. Because the user-journey fixture uses it too, it has to be reachable from TUserJourney, probably as a subclass.

Once the helper exists, every fixture drops the register_instruments.h include and makes one call. An alternative is a fixture constructor parameter. I'd rather keep the registrar sets visible in each SetUp, and some fixtures do more work after registration, such as making directories. The existing tests are the check. They should still pass, and a class missing from the registry would show up as a failure.